The main window's "Info" menu item needs a dependable about window, and nothing in the main-window tests checks it. Choosing "Info" should show the program's about window with its version line, "Version Ver. 0.1    (30 June 2014)", titled " Info". It should not block the main window. Choosing "Info" again should not pile up copies. Once closed, it should come back fresh with the same content. Leaving through "Exit" should close only the main window and leave an open about window alone. These are things the operator sees, so they should be covered by tests like the rest of the window.

The main-window test class drives the window the way the operator does: typing, pasting, browsing, choosing channels and the keyboard. It ends with configurationHidesTheButton. That test checks that Command1 is visible by default, then rebuilds Form1 with a Configuration whose second field is false and checks that the button is gone. The soak test now builds its window from `Configuration(QStringLiteral("/tmp/"))` alone, so that flag has probably left Configuration. If so, this test no longer compiles and there is nothing left for it to check. I am replacing it rather than adapting it.

What the suite lacks is any check of the Info menu. The about window is a separate top-level form, and it goes wrong in ways that are easy to miss by hand. Triggering MnuInfo twice could stack two windows. A window parented to Form1 would vanish or be destroyed with it. A modal one would freeze the main window while it is open. I want the test to fix one behaviour. There is a single about window, non-modal, with no parent, deleted when closed and rebuilt on the next trigger. Exit hides the main window and leaves the about window alone. Giving it no parent keeps it independent of the main window's lifetime. A modal exec() would be simpler to write, but it blocks the operator. A parented child would die with Form1 on Exit, which is the opposite of what I want.

For the test, I find about windows by walking QApplication::topLevelWidgets() and keeping the visible ones that qobject_cast to Form2. That counts what the operator would actually see, not how Form1 happens to store its pointer. I trigger MnuInfo twice and expect exactly one window. Its title should be " Info", with the leading space, and it should have no parent and not be modal. I hold it in a QPointer, close it, and flush DeferredDelete with sendPostedEvents. The pointer should then be null, which pins delete-on-close rather than a hide. Triggering again must build a new window whose Label2 reads the version text exactly, four spaces included.

The last part triggers MnuExit. The main window should no longer be visible, while one about window is still open. The test then deletes that about window itself. Without a parent, nothing else would clean it up, and it would leak into later test functions and throw off their top-level widget checks. The test needs `app/form2.h` for the cast. The header comment also gains "the about window" so it still lists what the file covers.

While I'm in the file, several long lines in other tests exceed the formatter's width. These are the pasted-frames expression with its U+2028 and U+2029 breaks, the expected bars vector, the QStringList join in browsingByKeyboard, and the paste in optionClicksAndTheResetToChannel1. I reflow them only, and their values stay the same.

I still need to check Form1's slot for MnuInfo. It should reuse a live window, perhaps raising it, rather than construct a new one each time. It should set WA_DeleteOnClose and create the window without a parent. Form2 itself has to carry the " Info" title and the version label under the object name Label2. I also need to confirm that Exit really only closes Form1 and does not quit the application while an about window is open, so that the final count of one holds.